Starting the helper server sometimes fails: the server gets killed or quits right after printing its display number, so the test fixture cannot use it. Reading the number must not end the server. It has to keep running and be reachable as ":N".

Right now, after forking, I do one read of up to 15 bytes from the pipe. Then I close the read end and trim trailing newlines and spaces off the result. The server writes the display number and the trailing newline as two separate writes. So my single read often returns only the digits, and I close the pipe before the newline is written. The server's write of the newline then fails and it quits. That leaves me with a name that points at a dead server.

A bigger buffer or a retry loop on read would not fix this, because the real need is to keep the pipe open until the newline has been written. So I read one byte at a time and stop at '\n'. I also stop at EOF, on a read error, or once I have 16 characters so a bad writer cannot make me loop forever. When m_pid is not positive I skip reading entirely. An empty result still returns false. Since I stop before the newline, the old trimming is no longer needed. A test should check that the server is still alive and connectable after startup returns true.